Several widget test fixtures each carry their own copy of the "find a control by object name (and optional index property)" and "click it" helpers, and the copies have drifted. We want one shared way for tests to find and click controls by name, so the suites behave alike.

Today the console-engine fixture, the console-session fixture and the wired-window fixture each define `named` and `click`. The two console fixtures iterate `findChildren` and match the "index" property when an index is given. Their failure messages differ: one prints the name only, the other the name and the index. The wired-window fixture uses `findChild` with an EXPECT on null and has no index at all. The shared widgets-app header is already included by all of them, which makes it the natural home.

I'll add a template `named<T>(root, name, index = -1)` using the fuller variant, ADD_FAILURE with name and index, returning nullptr. I'll also add `click` over QTest::mouseClick. That needs gtest and QTest included in that header, so the fixture files can probably drop their own gtest includes. The fixtures keep thin wrappers passing `window.get()`, or pull the helpers in with using-declarations. Clicking on a nullptr after a failed lookup was the old behaviour too, and it is worth a look. Existing tests pin the behaviour.